The larger-data benchmarks, which are measured in the two-argument form across four variants and two modes, currently time themselves by this process's CPU time. When a refresh runs against a server, most of the elapsed time is spent waiting on that server and barely shows up as local CPU time. Google Benchmark then keeps iterating until the CPU-time budget is reached, so the cases run far longer than intended; the twenty-million-figure levels case would take hours. These benchmarks should finish in a sensible amount of time and should report wall-clock time, which is what a user actually waits for.

Right now BM_Larger1M and BM_Larger5M are registered with ArgsProduct over {0,1,2,3} × {0,1} and a millisecond unit, and nothing else. main() registers BM_ServerLarger1M and BM_ServerLarger5M the same way when serverUri() is non-empty. Behind the QUADRIVEL_BENCH_20M environment variable it also registers BM_Larger20M, plus BM_ServerLarger20M when there is a server. None of these asks for real time. So Google Benchmark decides how many iterations to run by comparing accumulated process CPU time against --benchmark_min_time. That is the root cause. A server-backed refresh spends most of its time blocked on I/O and the remote side, so every iteration adds very little CPU time and the framework keeps going. At twenty million figures that turns into hours.

The fix is to call UseRealTime() on each of the ArgsProduct-style "larger" registrations, both local and server. The iteration budget and the reported time then follow the wall clock. I'm applying it to the local BM_Larger* cases too, not only the server ones, so that local and server numbers for the same argument pair can be compared directly. That matters because a local run might also do I/O or use other threads, and those don't count toward this process's CPU time either. Another option would be to pin each of them with ->Iterations(n), as BM_WarmStart and BM_ImportFile already do. But that throws away the adaptive min-time behaviour. It would also force me to pick counts that suit both the 1M and 20M sizes, which is awkward.

I'm leaving BM_ServerReaderLevels1M and BM_ImportServer alone. The first is not one of the ArgsProduct-style larger benchmarks. BM_ImportServer already runs a fixed Iterations(3), so the timing basis doesn't change how long it runs. The BENCHMARK macros for the 1M and 5M cases get split across lines to hold the extra call. I'll add a short comment above them explaining that these cases run against the clock because a server refresh is mostly waiting. That way nobody later removes UseRealTime() thinking it's noise.

There isn't really a unit test for this. The check is that a filtered run of the larger cases, for example with a server URI set and QUADRIVEL_BENCH_20M enabled, finishes in a reasonable time. The output should also show these cases as timed in real time (Google Benchmark suffixes their names with /real_time). Any scripts that compare results by benchmark name probably need a look, since that suffix changes the names.